Creating a message in an empty netmail *.MSG area writes it as 1.msg. Tossers treat 1.msg as their own: it holds the high-water mark. A tosser can overwrite our message, or our message can overwrite the tosser's file. The same thing can happen when 1.msg appears after the area was listed but before we write. Echomail areas already avoid this by starting at 2. Every *.MSG area should leave 1.msg alone, so that the first message we write is always 2.msg. The dump and copy commands should then report and produce messages numbered from 2.

The next-free-number logic for *.MSG bases starts after the highest existing number. For an empty area the start depends on the kind of area. An empty echomail area gets 2, and an echomail area holding only 1.msg also gets 2. An empty netmail area gets 1. The distinction is probably keyed on the echomail flag.

This is wrong for netmail. Tossers keep 1.msg as their high-water mark file in netmail too. There is also a race. The base lists the directory, a tosser drops 1.msg, and then we write 1.msg over it. The simplest rule is to never hand out 1, in any *.MSG area. I could try to detect whether a tosser is in use, or re-check for 1.msg just before writing. Either would still leave the number open to the race and would add a special case. Reserving 1 unconditionally closes both problems and matches what echomail already does. Other numbering should keep its current behaviour: going past the highest number, and treating leading zeros as naming the same number.

Almost every test that builds an area through the base assumes numbering from 1, so those tests need updating. In this dump test file, the five messages that WriteArea creates become 2 through 6. The deleted "third" file becomes 4.msg, so the default listing is 2, 3, 5 and 6. The --ids, --start and --count cases need new numbers that still exercise the same behaviours. A range should still take only what it finds, so 1-4 yields 2 and 3. Start and count should still skip over the gap. A reversed list should still come out in area order. The last-read and read-mark case has to use 3 for last read and mark 2 and 4. The expected read pattern stays true, false, true. The first-message expectations in the dump output shift to 2 and 3. I'll add short comments saying the area numbers from 2, so the offsets don't look arbitrary.

Outside this file, several other tests also assume numbering from 1: the base's own tests for write-back, the temporary-file sweep and Assign, and the copy and move tests. They need the same shift. A helper that compares dumps without their ids would probably help wherever a *.MSG dump is compared with another format. The base tests should pin three cases: an empty netmail area gets 2, a netmail area whose 1.msg shows up after listing gets 2, and the echomail cases stay at 2.